How an update ended (cancelled, failed, stored some draws, or already up to date) is kept in separate loose fields, and each reader works it out differently. The summary text, the outcome lines and the gap fill should all read one shared outcome, so their reports stay consistent.

Right now `summaryOf` reads `update.cancelled` to pick the heading. It asks `update.succeeded()` to decide whether to add the note about re-reading the recent days. Elsewhere, `storeReading` and `appendDraws` write the count and the failure text through an out parameter. `outcomeLine` rebuilds the four cases from `cancelled`, `stored` and `failure`. The gap fill also keeps its own `filled`, `failure`, `skippedDays` and `skippedMissing`. Because of this, cancelled, failed and stored can disagree depending on who reads them. I'm moving all of it onto a `StoreOutcome` held in `update.outcome`. Its `kind()` is one of Cancelled, Stored, Unchanged or Failed, and it also carries `stored()` and `failure()`.

This function only needs its two reads changed to `update.outcome.cancelled()` and `update.outcome.succeeded()`. The strings and the `catchUp` condition stay as they are. The other fields go away, so leaving them in here won't compile. A test should check that a cancelled update gets the "更新已取消！" heading. It should also check that a failed update with `catchUp` set still gets the line about the `kDrawListDays` days. Cancelled is probably not counted as succeeded, so a cancelled catch-up keeps that note too. I still need to check that against `StoreOutcome`.